The breakdown of consolidated accountings now fills two new department tables: the net-assets changes by cause and by kind. Each table still needs a readable Japanese meaning in the list of table names and descriptions. Without one, these tables show up with no description wherever that list is used.

The meanings array pairs each table name with a Japanese description. It covers tukibetu2, bumonbetu, bumonbetu2 and the learning tables. The schema side is gaining two tables built by departmentStatement, named bumonFlow and bumonStock1. They hold the net-assets statements of the department totals, in report order. I add entries for them right after bumonbetu2, so the department tables stay grouped together. The descriptions are 部門別の正味財産増減（原因別） and 部門別の正味財産増減（増減別）.

The existing keys are all lowercase, so I write the new keys as bumonflow and bumonstock1. The layout names use mixed case. I probably need to check whether the lookup folds case, and match the key form to how it does. A small test should confirm that both new tables resolve to these descriptions and that the old entries are unchanged.